Solving a lens's thickness and volume over a frame outline is slower than it needs to be. Every outline point pays for a full arctangent, every volume sector pays for the full edge-crowded radial rule even where the faces are nowhere near the end of their reach, and every candidate interior point pays for a crossing count against the whole outline. The solver should return the same results, with volumes still accurate to within about 1e-5 in ordinary cases, while doing noticeably less work per outline and per point.

Today `rellenar` and `volumenDentro` call `std::atan2` for the turn between each pair of neighbouring outline points. Those turns are almost always tiny. `volumenDentro` also takes every sector on five Gauss–Legendre nodes in τ with s = 1 − τ². Sectors whose edge comes within `kCercaDelAlcance` of a face's reach get three pieces of τ, which makes fifteen nodes. That crowding toward the edge only earns its cost where the thickness bends like a square root, yet most sectors of most lenses are far from it. Separately, `Interior::Buscar` and `Resolver` call `dentro` on the outline for each point they accept, which is a crossing count over every side.

For the angle, I want a helper, `giroDe`, that takes the cross and dot products. When the dot is positive and |cross| < 0.05·dot, it evaluates the arctangent series of x = cross/dot up to x¹¹. Otherwise it falls back to `atan2`. With |x| below 0.05, the first dropped term is around x¹³/13, far below double precision, so the result matches `atan2` to rounding. Both existing call sites take it, and so does the new winding sum below.

For the radial rule, I want a graded choice instead of a yes/no. I change the near-reach lambda to return the margin w² = 1 − c²ρ², taken as the minimum over both faces. For a sector I take the minimum at the bisector point with the current outline point, and at the next outline point. If w² ≥ 0.81 (w ≥ 0.9), three Gauss–Legendre nodes in s directly, with weight times s. That rule is exact for a thickness quadratic in the distance, and I expect it to hold a sag's volume to about 3e-5 at the threshold. Between 0.25 and 0.81 the existing five-node τ rule stays. Below 0.25 the existing three-piece rule stays. Keeping the τ branches unchanged limits the risk to the new far branch, and the bookkeeping that records where each sector's nodes end is the same for both branches.

For the interior test, I want `Interior` to work out once whether the outline winds exactly once, counter-clockwise, around the optical centre, with every side's cross product strictly positive. If so, it stores `m_libre`, the distance to the nearest side, and `Dentro` accepts any point strictly inside that disc without counting crossings. Any side with a non-positive cross, which covers clockwise outlines, a centre on the outline, and repeated points (their cross is zero, so there is no division by zero), sets the radius to 0. So does a total turn more than 1e-6 away from 2π. Either way every point falls back to `dentro`. The comparison is strict, so points on the disc's edge also fall back. `Resolver` should use `interior.Dentro({})` for the centre check as well.

Alongside this, the ray-cutting code is gaining a separate Newton tolerance for batched solver points, looser than the one for single rays. Those call sites need to pass the right one, and that deserves a look.

Tests should pin down several things. `giroDe` should agree with `atan2` on both sides of the 0.05 switch, and for negative or zero dot products. Volumes should match the previous rule within about 1e-5 across lenses, from flat faces to steep faces whose reach falls just past the frame. `Dentro` should agree with `dentro` for star-shaped, clockwise, and off-centre outlines, including points just inside and just outside the nearest side.